The routines that store int32 residues of float and double values decide whether a chunk holds an out-of-range value (a NaN under clamp, a NaN or infinity under wrap) through a per-vector test that folds into a shared mask. For float input each vector's test is compared against a copy of itself, so half of those unordered comparisons do no useful work inside a hot loop. I want the check to cost fewer operations, with each comparison covering two distinct vectors, and with the same results for every rounding mode, range and width.

Today each call to int32_residues, whether it goes by sums or by rounding, receives a reference to a shared `bad` mask. It fills two local test vectors, t0 and t1, through its per-vector lambda, and then, unless the range is Report, ORs `A::unord(t0, t1)` into `bad`. store_residues makes four such calls per group of int32 vectors and then asks `F<W>::any(bad)`. For double this fits: one int32 vector takes two double vectors, so t0 and t1 are two real tests. For float, one int32 vector takes only one float vector, so the code sets t1 = t0 and compares that vector with itself. That is four unordered comparisons and four ORs per group, where two would cover the same four vectors.

The cause is where the comparison sits. It is inside the per-vector helper, which can only pair up what it produces itself. If I move it out to store_residues, which sees all four calls, it can pair tests from neighbouring calls. So I change the helpers to write their raw tests into an array owned by the caller. The array has one entry per W vector: kTests = sizeof(W) / 4, which is 1 for float and 2 for double, times 4 calls. The helpers then no longer touch any mask. They just pass `tests[0]`, and `tests[1]` where there is one, to their lambda. store_residues walks the array in pairs, ORs `unord(tests[t], tests[t + 1])` into a mask and returns true if any lane is set. For float this halves the comparisons. For double the count stays at four, but the work now runs once after the loop rather than being spread through it.

There is an alternative the code hints at: keep the `bad` reference and have the float path stash t0 until the next call supplies a partner. That would put state and ordering between calls into an always_inline helper, which is messier than handing over an array. The unordered comparison is also the natural unit here, because it tests two vectors at once. I keep the note about that beside the loop that now does the pairing, and I reword the comment above int32_residues_rounded. It should say the helper makes its lanes of `tests` NaN, one entry per W vector, rather than say it sets lanes of `bad`.

On edge cases: 4 * kTests is always even, so pairing never runs off the end. The array is zero-initialised, as t0 and t1 were before. That matters if a lambda writes its test only under some ranges, which is probably the case under Report. Under Report the tests are still written but never read, and the whole check sits behind `if constexpr`, so the compiler should drop it. The by-sums path for double below SSE4.1 changes in the same way: it writes tests[0] and tests[1] instead of ORing into `bad`. Nothing else about the residues changes. The sign restore, the clamp bits and the stores all stay as they are.

Other callers of int32_residues, int32_residues_rounded or int32_residues_by_sums, if any exist, now need a pointer to enough test slots rather than a mask reference. I still need to search for them.

A test should put a NaN into each of the four vectors of a group in turn, and into different lane positions within each vector, for both float and double. Under clamp it should expect detection for the NaN. Under wrap it should also check that an infinity is caught, including the case where the reduction clamps it and the test is the value times zero. Report must still store every lane without stopping. Finite values at and beyond the int32 bounds must not be flagged. The stored residues should be checked against a scalar reference.